Every HTTP request copies strings it only needs to read. The `:path` and `:method` header lookups copy their values, and the document root is copied under a mutex that all connection threads share. That adds copying and lock traffic to every request. Request handling should read these values without copies and without taking a shared lock, while still picking up root and content-type changes on the next request.

Right now HTTP2FieldValue returns std::string by value, so DoHTTP2FillRequest copies `:path` even though it only reads it. DoDocumentRoot calls GetDocumentRoot, which locks DocumentRootLock_, may strip one trailing separator, and returns a copy. I'll have HTTP2FieldValue return a const reference into the fields. A miss returns a function-local static empty string, so the reference is always valid. Callers that keep the result, such as `path`, bind it by const reference. The header fields outlive the call, so this holds.

For the root, a per-thread memo keyed by an atomic stamp avoids the lock on the hot path. SetDocumentRoot draws a new, process-unique stamp, never zero, so one server's root can't be mistaken for another's. A root that still ends in a separator is not kept, because the next call strips another one. GetDocumentRoot keeps returning by value. The MimeTable lookup gets the same stamp treatment. A test should change the root and a MIME type between two keep-alive requests and expect the next reply to reflect both. It should also check that two tables read alternately on one thread each give their own types.